Every header is included by its bare file name, so the build must put each source folder on the include path. This hides which part of the project a file depends on and invites name clashes. Includes should name their location relative to the project root, such as ui/, scores/, replay/, sim/ and tests/common/.

This file includes audio.h, chores.h, hiscore.h, session.h, sim_events.h, scratch_dir.h and others by bare name. That works only because the build adds every source directory to the include path. The headers belong to several areas: ui, scores, replay, session, platform, and the test helper directory tests/common. From the include line alone a reader cannot tell which area a dependency comes from, and two folders with a header of the same name would clash quietly. I give each include its root-relative path so the dependency is visible where it is used. That means, for example, ui/audio.h, scores/hiscore.h, replay/replay_play.h and tests/common/scratch_dir.h.

The other way would be to keep bare names and rely on include-path order. That keeps the ambiguity I want to remove, so I am not doing it. The same rewrite has to happen in every source, test and header in the project, including the ones under tests/ that pull in scratch_dir.h, scripted_game.h and score_server.h. The build probably then needs only the project root on the include path. That still needs checking in the build files, and any bare-name include I miss must fail to compile instead of being found by accident. The check is a clean build of all targets, including the tests and the server-binary build under KV_SERVER_BINARY.